Large memory regions from the allocator's mapping and reservation paths are backed only by ordinary small pages. A big series is therefore faulted in, and walked, one small page at a time, which costs thousands of faults and many TLB misses. Large allocations should be backed by huge pages where the kernel allows it, and small ones should be left alone.

Today `try_map` gets its memory from `sysrt::os_virtual_alloc` on a size rounded by `round_to_pages`, then counts it in `bytes_taken`. `reserve` makes a PROT_NONE, MAP_NORESERVE anonymous mapping and returns it. Neither call tells the kernel anything about page size, so unless transparent huge pages are set to "always", a big region is filled one 4K fault at a time. A `madvise(MADV_HUGEPAGE)` hint on regions of 2 MiB or more fixes this without changing how memory is obtained. I prefer it to MAP_HUGETLB because it needs no preallocated hugetlbfs pool and falls back quietly to small pages. I ignore its return value: failure only means no huge pages, and the mapping is still valid.

The cutoff matters. A region under 2 MiB cannot hold an aligned huge page anyway, so advising it would gain nothing. In `reserve`, the advice goes on the whole rounded range while it is still PROT_NONE. Memory that `commit` maps in later probably keeps the flag, but I still need to check that. `try_remap` also probably needs a look, because a region that grows past the threshold is not advised here. To test it, map a region at or above the threshold and check that AnonHugePages appears in smaps, and check that smaller regions get no advice.